The scan dialog's device list and the Wi-Fi config dialog's SSID list are each set up by the same dozen lines of table configuration, and each file keeps its own copy of the helper that tags a control with its language id. These copies can drift apart, so the lists end up looking or behaving differently. I want a single shared setup, so both lists get the same look and behaviour and later tweaks only have to be made once.

Today COV_ScanfDlg::BuildControls and the CWifiConfig constructor each build a QTableView by hand. Both set the model and full-row selection, turn off editing, show the grid, hide the vertical header with a 22-pixel default row height, and make the horizontal headers clickable without highlighting. They then set column widths from a local array. The only real differences are the model, the control id, the widths and the selection mode: ExtendedSelection for devices, SingleSelection for SSIDs. Each file also holds an identical file-local WithId template that calls lang::SetCtrlId.

I'll move WithId into the shared header as an inline template, which means that header needs to include LangTranslate.h. Next to it I'll declare a factory that takes the model, id, widths, selection mode and parent, and I'll define it in the Wi-Fi config source. I'm passing widths as an initializer_list instead of a count plus a pointer. That removes the separate counts: the scan dialog loops to kColumnCount and the Wi-Fi code hard-codes 4, and either could disagree with its array. The catch is that a list longer than the model's column count would still set widths on columns that don't exist. That is the same risk as before, so callers have to keep the two in step.

The scan dialog's remaining uses of WithId, such as the Search button, now resolve to the shared template, and so probably does any other code that included that header. A test should check, for both dialogs, the selection mode, the control id and each column width.